Some .xls files make the .xls reading library crash outright or ask for far more memory than a spreadsheet of that size needs. A DIMENSION record that changes a sheet's size after cells are read brings the library down. A few kilobytes of sheets that each declare 65536 × 256 cells make it allocate gigabytes. Opening such a file must not take the whole program down or swell its memory. The program should report the file as damaged, then carry on and read the next ordinary .xls normally. The hostile-file tests should prove this.

The hostile-file tests already cover archive bombs: an oversized zip is refused with a reason containing "过大", and the program goes on. Nothing covers the case where the .xls library itself misbehaves. The program is meant to keep it out of its own process by running it in a separate helper. I want two crafted workbooks that prove this. One has a one-cell sheet with one number, followed by a second dimension of 1000000 × 256. The library accepts the new size, refuses it, and then frees the workbook as though the one-cell table had that size, which crashes it. The other holds nine sheets of 65536 × 256, and each one costs the library 256 MiB before it reads a cell.

The test builds these bytes through the crafted-xls helpers and writes them with a small local writeFile. That helper checks open, full write and flush, so a short write fails the test. Each case gets a data row with a `crashes` flag. When the flag is false, the row is about memory rather than a crash.

First, I start the helper binary directly with QProcess on the crafted file and wait up to 120000 ms. This tells me whether the library on its own actually fails: a crash exit or a nonzero exit code. Then I open the same file through SpreadsheetFile and ask for sheet "S1". That must throw a SpreadsheetError with Reason::Damaged. I compare the message to "文件格式错误" only when the helper really failed. If a newer libfreexl reads the file, the program may still refuse it for another reason, and I do not want to pin the wording for that path.

Next, I check that the program survived. I write an ordinary one-cell workbook and read cell (0, 0) back as "1.5" through a fresh SpreadsheetFile. Then getrusage(RUSAGE_SELF) must report ru_maxrss under 512 * 1024. On Linux that field counts kilobytes, so this bounds the test process at about half a gigabyte. If the library had allocated the nine sheets in-process, this check would trip.

The last part keeps the cases honest as the library changes. For the crash row, if the directly run helper did not fail, I skip with a message saying the case no longer proves containment. For the memory row, I read getrusage(RUSAGE_CHILDREN). If the largest child's ru_maxrss is under 1024 * 1024, the library no longer takes a gigabyte, and I skip with a message saying the case no longer proves the helper's memory limit. Skipping is better than passing quietly, because a pass there would claim a protection the file no longer exercises. RUSAGE_CHILDREN covers only children that have been waited for. Both the direct QProcess run and the helper the program starts have finished by this point, so the peak should be visible. RUSAGE_CHILDREN also gives the peak of any single child, not a sum, which is what I want.

This needs sys/resource.h, QProcess, and the helper-workbook header for XlsHelperWorkbook::helperPath(). It also relies on the helper and the crafted-xls builders existing elsewhere, with the program's reading path imposing a memory cap on the helper. Whether that cap and the "文件格式错误" mapping are wired as this test assumes still needs a look.